While an office database is open in the desktop program, any of its file dialogs (opening an office, creating the demo, saving a print preview to a file, or the print dialog's "print to file" field) can end up reading the database file itself as it lists that folder. Only SQLite should ever open the database, so that the command line can safely work on the same office while the desktop has it open.

Right now `PedirArquivo` and `PedirDemonstracao` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, and so does `TVisualizacao::PedirArquivo`. When these dialogs, or the completer in `QPrintDialog`'s file field, list a folder, the file system model works out each file's type. That probably means opening and reading files such as the database. A stray open and close by our own process is harmful. On POSIX, closing any descriptor for a file probably drops the locks SQLite holds on it. The command line then believes it is alone and tidies the WAL away under the desktop.

I don't want to patch each call site with its own options. Instead I'm routing every dialog through one helper, `dialogoarquivo`, with `Abrir`, `Salvar` and `Proteger`, so the fix lives in one place. `Salvar` keeps the extra options argument, because the demo still needs `DontConfirmOverwrite`. The "already exists" check after it stays as it is. `Proteger` covers dialogs we don't build ourselves, such as `QPrintDialog`. The test should count opens of the database with inotify while a dialog shows its folder in detail view. It should wait until the database's type is known, then check that only SQLite opened the file and that the command line still sees the desktop's locks.